When the outputs are committed and one of them is a FIFO with no reader, or with a reader that has stopped reading, the program hangs and Ctrl-C or SIGTERM does nothing. An ending signal should always end the run. Before any target changes, no target should be replaced. Once a target has begun taking its text, the remaining targets should still be written, so that they agree.

Right now `WriteOutputs` stages each output, then creates a `sim::SignalsHeld`, checks `StopIfInterrupted` once more and calls `staged.Commit()`. The guard blocks the ending signals with sigprocmask for the whole commit. That keeps the renames together, but it also means a blocked `open` on a FIFO, or a `write` to a reader that no longer reads, is never interrupted. The signal stays pending and the program waits forever. I think holding signals is the wrong tool here. I will drop the guard from `WriteOutputs` and remove the class, and let `Commit` decide for itself.

Inside `Commit`, I stop with `Interrupted` while nothing has been written yet. That covers a signal during the wait to open a FIFO. After the first in-place target is open, the commit finishes: `WriteInPlace` reports whether it opened the target, and `WriteAll` gives up with EINTR once a signal has come, so the FIFO's text is cut short, the files are still renamed, and the program ends by the signal. I should check that the handler does not use SA_RESTART, or the blocked open would never return EINTR. Two tests are needed. In one, a FIFO with no reader is signalled mid-open: the program ends by SIGINT, nothing is replaced and nothing is left behind. In the other, the reader takes one byte, the signal comes, the other target is replaced, and stderr stays empty.